Writing the HTML report always reopens the result file and reads it through from start to end, only to pick up each cut piece's run programs. For large jobs that file is big, and this pass runs after planning has finished, so it makes the report slower to produce. When the planning threads draw a piece, they already have that piece's block of the result file in memory. The report should use the programs from that point and read the result file only for pieces whose block was not available then. The finished page must stay exactly the same.

Right now `writeHtmlReport` builds a `ProgramReader` on the result file right after opening the report file. For every piece it calls `blocks.next` to pull that piece's run texts. It then copies the stored head and runs out of `report.runs` (or writes the head itself when `has` is false), and ends with `writePieceTail` on the programs it just read. So every report reads the whole result file a second time, and it does so even for pieces whose block a planning thread had in `state.resultBuffer` while drawing them. That second read is the cost I want to drop, at least for the threaded path. The serial job writes its blocks straight to the file, so in that case the file is still the only source.

I plan to do the tail early when I can. In `drawChosenRuns`, if `resultBuffer` is set, I append the programs to the same JSON right away and mark the piece as fully kept. If not, I keep just the part up to the programs, as today. A yes/no "has" is not enough any more, so `RunsData` needs three states: nothing, up to programs, and whole. `put` takes the state, and `kept` replaces `has`. `copyTo` treats anything except None as having data. Another option would be to store the programs separately and stitch them together at write time. That would just move the memory from one place to another, and it would put off work the thread can do while it still has the block.

The parsing has to give the same result from both sources. I'll move the per-line logic out of `ProgramReader::next` into a shared `addProgramLine`, which handles STARTRUN, ENDRUN/ENDCUTPIECE and the label-blank-value form. I'll add `programsOfBlock`, which runs it over an in-memory block. That function must strip a trailing '\r', the way the reader probably does. It must ignore anything before STARTCUTPIECE and stop at a second STARTCUTPIECE, because a piece's lines run up to the next one. `pieceDataTail` wraps this and calls `writePieceTail`, so both paths produce the same tail bytes.

In the writer, the `ProgramReader` becomes a lazily created `unique_ptr`, so a job where every piece is Whole never opens the result file. The reader still moves forward piece by piece, so I have to keep it lined up. `blocksRead` counts the blocks it has consumed. Before reading piece i, a new `skip` call passes over the ones in between. `skip` writes into its own `skipped_` storage so it doesn't overwrite `programs`. For a Whole piece, I copy the stored data and write no tail. For an UpToPrograms piece, I copy the data and then write the tail from the file. For a None piece, I write the head myself and then the tail from the file, which matches today's behaviour for that case. `programCount` moves outside the loop because it is only refreshed when the file is read, and it is only used in that same case.

Some edge cases need a look. The threaded path's buffer has to hold exactly the piece's block, starting at its STARTCUTPIECE line, as the declaration says. If it held several pieces, `programsOfBlock` would still stop at the second one. A single job can mix Whole and UpToPrograms pieces, for example if only some of them went through a buffer. That is exactly what the skip counting handles. A None piece that comes after Whole ones also has to skip correctly.

Tests should check that the page is byte-for-byte identical whether the programs come from the buffer or from the file. They should cover jobs with all pieces Whole, all UpToPrograms, and an interleaved mix including None pieces. They should include CRLF line endings and lines with no value or with several blanks between label and value. And a job where every piece is Whole should produce the report even when the result file path cannot be read.